Exporting the sheet to DXF currently leaves marks on the open document. Painting with every layer shown lays out labels on objects, including the labels of layers the user has hidden. It can also clear the flags of a freshly created or just-opened document. As a result, an export can change the drawing, and exporting the same document twice may not produce the same file. The export should leave the document exactly as it was.

Right now SheetDxf builds a fresh ViewState, wraps the paint in AllLayersShown, and calls view::OnDraw on the real document. A paint does more than read. It places labels for whatever layers are visible, and with every layer forced on, that includes hidden ones. The paint probably also touches doc.drawing.zoomLoaded, doc.newDrawingFlag and the app's justOpened, since those read like one-shot flags that a first draw consumes. Painting on a copy of the document would be cleaner, but OnDraw takes the live Document together with its app and settings, so copying it is heavy. Instead I'll snapshot the object list and the three flags before the paint and restore them afterwards.

On restore I replace only objects that compare unequal, through replaceObject. That way the list keeps its own bookkeeping and untouched objects stay as they are. I bound the loop by both sizes, in case the paint ever changes the count. The test should generate a drawing with unplaced labels and a hidden dimension-text layer. It should then check that every object compares equal after the export, and that a second export yields an identical file.